When the block library under the program's own folder is a link to a folder full of other programs' files, such as a home folder or a library kept on another disk, the startup sweep goes down every level and deletes their files that merely look like our leftovers. The library should be swept to the same depth wherever it lies.

Right now `removeStaleTemporariesOfKind` takes a depth and passes it to `removeStale`, which recurses with `depth - 1` until it reaches 0, where -1 means every level. The library the user chose is swept with the folder and its category folders. The library under the program's own folder is swept at every level, on the assumption that nothing but us writes there. That assumption breaks once that folder is a link, which is a normal way to keep the library on another disk. Then a file like `Documents/Delay/.Lead.blk_temp.tmp` in someone's home folder gets removed.

We only ever write blocks in the library folder or one category folder directly in it. So I'm replacing the depth with a yes/no for "also the folders directly in it", and dropping the depth argument from `removeStaleTemporariesOfKind`. I'm doing this rather than lowering the depth at the call site, so no caller can ask for every level again. The top folder may itself be a link and is still swept. Links inside it stay unfollowed, as they are now. The other sweeps pass `false`. Callers of `removeStaleTemporariesOfKind` need their depth argument removed. In the tests, the own-library sweep goes away, and the startup test should run both placements, the chosen folder and the linked own folder. It should show that two-deep files and files reached through a link in the library survive, while top-level and category-folder leftovers are removed.